When `import --device` is run without a description, the CLI still tells the user it is reading "デバイス「」". If nothing is found, it says that device "「」" was not found. Now that an import with no description falls back from an iPhone to the first other camera or phone, both messages should describe that choice in plain words.

Today `DeviceArguments::SourceText()` always wraps `Query().description` in デバイス「…」. `CliDeviceImport::PrintOutcome` also always prints デバイス「%s」が見つかりません using `description_`. With an empty query, which is the default, both messages put empty brackets in front of the user. Device selection with no description now prefers an iPhone and otherwise takes the first camera or phone in the list. The `devices` listing marks that choice too. So an empty description no longer means "iPhone", and the text should not claim it does.

I'll keep the named-device wording exactly as it is whenever a description is given, and branch only on the empty case. For the source text I'll spell out the fallback: iPhone, or else the first camera or smartphone. For the not-found error I'll just say カメラ・スマートフォン, because nothing was found. A test should pin both empty-query strings and check that the named case still reads デバイス「name」.